When the logger writes lines that come one right after another with no work between them, such as a signal's receipt line followed by that signal type's own line, each line costs its own write. Those lines should reach the file in one write, while their text, order and rotation points stay exactly the same.

Today `KORBLog` has `LineBuilder::Build` reset the per-thread buffer, build one line and return it, and `Impl::Append` then writes that line, rotating first when needed. So every line is its own write. I'll add a scoped group for the calling thread. Instead of resetting, `Build` appends to the thread buffer, and the builder records which logger holds the group and where each held line ends. When the group ends, `AppendLines` writes the held text in as few writes as possible. It splits a chunk only where size plus the chunk plus the next line would pass `max_size`, so rotations fall where single writes would probably have put them. I still need to check that this matches `Append`'s own test.

There are some edge cases. A nested group does nothing. A line for a different logger inside a group is written on its own. Lines filtered by level are never held. The signal routes then put the receipt line and the type's line in one group. The test should compare grouped and single files, including the `.1` file, with timestamps stripped.